The test checking that the eyedropper reads the screen ten times a second is flaky. It counts reads over one second of the event loop and expects 9 to 11, which fails on a busy machine. It should check the same promise reliably instead.

Right now readsTheScreenTenTimesASecond runs the picker with "eyedropper", waits a second with QTest::qWait(1000), and requires f.desktop.screen.reads to fall between 9 and 11. That ties the result to wall-clock scheduling. On a loaded machine the event loop can fire fewer ticks, and the count drifts out of the window even when the picker is correct. Widening the bounds would only move the flake and weaken the test.

I'm splitting the claim into two parts that don't depend on timing. The first is that the interval is right. For that, the screen picker exposes a read-only intervalMs() returning m_timer.interval(), and the test compares it to 100. The second is that the real timer actually drives reads, and QTRY_VERIFY on reads reaching at least 3 covers it. That waits up to five seconds by default, so it holds up under load, while still proving repeated ticks rather than a single read on start. I'm rewriting the comment to say why the test no longer counts over a second.